On Windows, anything that needs to choose a printer fails: the main window's printer chooser just throws "The printer chooser comes with Windows printing", so the printing flow cannot get past selecting a printer. Windows users should get a working printer chooser from the main window. The same chooser should be reused for the rest of the window's life.

Along the way, two smaller fixes are wanted. The close box's hover colour should be decided in one place, by the main window. The window-snapshot code should state each bitmap header field by name, so it is easy to check.

Today `MainFrame::Chooser()` throws `std::logic_error`, so any app logic that asks the view for an `app::PrinterChooser` stops there. The close box's look is split between two places. `CloseBoxProc` lights itself on `WM_MOUSEMOVE` by setting `info->back` to `app::kCloseBoxHover` and invalidating. `MainFrame::Handle` puts it back to `app::kCloseBoxRest` on its own `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Each side copies the same compare, assign and invalidate code, and the window has no say over the hover colour.

For the chooser, I build a `SelectPrinter` from `hwnd_`, `*printService_` and the settings `s_` on first use. I hold it in a `std::unique_ptr` member and return its `Chooser()`. Building it lazily and keeping it avoids paying for it when nobody prints, and the same chooser comes back on every call. The header only forward-declares `SelectPrinter`. That means `MainFrame`'s destructor has to be defined where the full type is visible, and that still needs a look. `printService_` is dereferenced, so it must be set before the first call to `Chooser()`; I should confirm the constructor guarantees that.

For the close box, the box should stop painting itself on hover. Instead it sends its parent a `WM_COMMAND` with a new notification code, `kCloseBoxHovered`. `Command` then sets the hover colour through a shared helper, `SetCloseBoxBack`, and `Handle` uses the same helper to restore the rest colour. The helper returns early when the colour already matches, so moving the mouse over the box does not cause repeated repaints. This puts the colour decision in the window, as the box's own comment now says. I need to check that the new code cannot collide with `BN_CLICKED` or any other notification the frame reads from that control.

In `WindowPicture` I set the `BITMAPINFOHEADER` fields one by one instead of using a positional brace list. The values stay the same, and the negative height gets a comment saying the top row comes first.

Tests should pin down several things. Repeated `Chooser()` calls return the same object. Hovering the close box turns it to the hover colour, and moving off it or releasing the button turns it back to rest. Setting the colour it already has does not invalidate the box. The snapshot still comes out the right way up.